The grid's find bar does not look or behave like a finished control. Its background ignores the gradient colours set in the footer settings. The close button is a bare "x", and find next, find previous and highlight carry no pictures. The footer font is never applied to the bar's controls. The panel's click events (forward, backward, highlight, exit) are declared but never fire, so applications cannot react to those buttons. Changing a footer option while the bar is shown has no visible effect. The bar should honour its settings and report its buttons.

Today `BuildSearchPanel` creates the close, next, previous and highlight buttons, and each `OnClick` calls only the grid's own step: `SearchFooterClose`, `SearchFooterNext`, `SearchFooterPrev`, or the highlight toggle. Only the edit's change handler goes on to call `FSearchPanel->OnEditChange`. So `OnForwardClick`, `OnBackwardClick`, `OnHighlightClick` and `OnExitClick` on `TSearchPanel` are dead. `UpdateSearchPanel` sets captions and visibility and writes "x" on the close button, but it never touches fonts. `TSearchPanel` stores `FColorTo`, yet it paints as a plain `TPanel`, so the gradient setting has no effect.

For the events, I want each button to run the grid's step first and then tell the panel's handler. A handler that runs afterwards sees the finished state, for example the new `FHighlightDown`. I don't want to repeat the "if set, call it with the panel" check four times, so I'll use a small local lambda. It takes a pointer to a `TSearchPanel` event member and is captured by every button lambda next to `this`. It passes the panel `P` as the sender, which matches how the edit already reports `OnEditChange`. The header gets a comment saying these events fire after the grid's own step.

For painting, `TSearchPanel` gets a protected `Paint` override. When `FColorTo` is `clNone`, it fills the client rect with `Color()`. Otherwise it calls `DrawGradient` from `Color()` to `FColorTo` with 32 steps over `ClientRect()`. I'm reusing the existing gradient helper instead of drawing the bands by hand.

For the pictures, I'll describe each one as a small mask of '#' characters: a cross for close, down and up arrows for next and previous, and a marker for highlight. `SetButtonGlyph` paints a mask into a bitmap that is twice as wide as it is tall, filled with `clFuchsia`. The ink colour goes in the left half and `clGray` in the right half, so `SetNumGlyphs(2)` gives the button an up image and a disabled image. The inner loop stops at each row's terminator rather than assuming a width, so rows only need to fit inside the square. The close button gets the same treatment but keeps a single glyph, since it has no disabled look. With a picture in place, the "x" text assignment is no longer needed. Building the glyphs in code avoids shipping image resources for four tiny icons. This needs `<vector>`.

The font and live-update part spans more than this file. `UpdateSearchPanel` applies `S->Font()` to the edit, the three text buttons and the match-case checkbox, looping over an `std::initializer_list<TControl*>`, which needs that header. The close button is left out because it shows only a picture. For a shown bar to pick up changes at once, the footer's option setters have to signal. The existing `EXTPART_OPTION` setters probably don't call anything, so `TSearchFooter` gets its own option macro whose setter calls a private `Changed()` that fires `OnChange`. I still need to check that the grid's `OnChange` hook calls `UpdateSearchPanel`, and that `ColorTo`/`Color` reach the panel there.

Tests should pin down several things. Clicking find next, find previous, highlight and close fires the matching panel event exactly once, with the panel as sender, and only after the grid's step, so a highlight handler sees the toggled state. A missing handler must cause no error. Setting a caption or the font on the footer while the bar is shown must show up on the controls at once. Each button should end up with a non-empty glyph: two images for the three find buttons, one for close. Painting with `ColorTo` set to `clNone` must give a uniform fill in `Color()`.